The Cabrillo writer's header exports a county-abbreviation lookup that only wraps an internal helper. The contact-line exchange functions already handle abbreviations themselves. The header should not expose that lookup. Its comments should say how the exchanges substitute county abbreviations (any letter case) and when the station counts as in-state, so callers don't have to read the implementation.

Right now the header declares CountyAbbreviation, and its implementation just returns abbreviationOf(counties, countyName).value_or(QString()). ExchangeSent and ExchangeReceived take the CountyTable and a useAbbreviations flag, so the substitution already lives inside them. That makes the public lookup redundant. I'll drop its declaration and definition rather than keep two ways to do the same thing. Before that, I still need to check that no other caller in the project uses CountyAbbreviation. Tests may use it too and would need to move to the exchange functions.

The county-matching rule worth keeping belongs in the ExchangeSent/ExchangeReceived comment: with abbreviations on, a county from the table, in any letter case, is replaced by its abbreviation. I'll also note on FormatSubmission that the station is in-state unless OutOfState is 1, which is how I read it. The golden tests, such as the out-of-state case, should still pin the exact contact lines. Reflowing long lines in the source and tests is cosmetic and changes no output.